Connecter selection across the session factories relies on the process-global rand()/srand(). Each factory or manager reseeds the global generator, sometimes with time(nullptr) on every event. The result is that picks within the same second repeat, and the managers interfere with each other and with any other rand() user. Each manager should pick its connecter start points and rotations independently and with real variety.

Today CSessionFactory's constructor seeds the global generator from gettimeofday in milliseconds. CConnecterManager::RandomConnecters then uses rand() % connecters.size() to decide how far to rotate each group. The PTOP UDP manager and CAPIConnecterManager::HandleEvent both call srand(time(nullptr)) before every pick. That resets shared state on each event, so two events in the same second get the same start index. It also clobbers whatever seed the other factories set. The root cause is global, reseeded state, not the modulo itself.

Rather than remove just the repeated srand calls, I'd give each manager its own generator member, CRandomOrder m_random, with a bounded Below(n). This drops the <sys/time.h>, <cstdlib> and <ctime> dependencies, and it stops the constructor from having a process-wide side effect. Below must return a value in [0, n). Callers still guard n > 0 themselves, and a test should pin that range for small n such as 1. In CAPIConnecterManager an explicit m_nStartIndex >= 0 still wins over the random start. Whether CRandomOrder is thread-safe, and how it seeds itself, still needs a look, because the managers run on their own threads.